The catch-all `runtime` layer, reached through the `rt::` namespace, mixes unrelated concerns. Record databases, widget helpers, and process services such as message boxes and modal runs all share one namespace and one include folder. The record definitions sit under `main/`, and the frame context is reached through `shell::`. This makes it hard to see which piece of code depends on what.

The case windows, edit case included, should use the split layers instead: database engine, UI helpers, services, records, and frame. Their behaviour must not change.

The edit-case window currently draws everything from a few mixed sources. It includes `main/records/records.h` and `runtime/services.h`. It reaches the database set through `rt::databases()` and types patient and case handles as `rt::Database*`. The lookup lambdas take `rt::RecordView`. Controls get named with `rt::name_controls_from_captions`, and the app context comes from `shell::app()`. The success message and the modal run both go through `rt::services()` with `rt::MsgIcon` and `rt::MsgButtons`.

The project is splitting that grab-bag into separate layers. The database engine, with `Database`, `RecordView` and `databases()`, goes to `engine`. Widget helpers such as naming controls, `WindowBase`, `LineBox` and `fill_combo` go to `ui`. Message boxes and modal runs go to `services`, with `current()` returning the active service object. The records header moves to a top-level `records/`, and the frame context is reached through `frame::app()`. This file has to follow the new names or it will no longer compile once the old headers go.

For this file, the includes become `records/records.h` and `services/services.h`. The database types and the `databases()` call move to `engine::`, the caption naming moves to `ui::`, and the app context comes from `frame::app()`. The message box and `run_modal` go through `services::current()`.

I keep the existing include set rather than adding `engine/record_db.h` or `ui/controls.h` directly. Before the change the file used `rt::Database` and `rt::name_controls_from_captions` without including the runtime headers that declare them. Those declarations probably came in through `case_common.h` or the records header, and that path probably still holds. I need to confirm it compiles rather than assume it.

The move is purely a rename, so all the logic stays untouched. That covers the lookup of the patient name by `病例号` from the first record and the title built from "编辑", the name and "病例". It also covers the `record_no >= 1 && record_no <= record_count()` guard on both prepare and save, the `record_found_` check, "编辑失败。" on failure, and "编辑成功！" with the "恭喜" title. I should resist tidying anything while renaming.

The sibling files need the same treatment so the tree builds together. That means the new-case window, the shared `CaseFormWindow` code (which derives from `ui::WindowBase`), and the case list with its settings path and `engine/settings_file.h`. Any remaining `rt::` or `shell::` references elsewhere still need a look.

Tests should pin down unchanged behaviour. Editing a valid record shows the success message and saves. A record number out of range, or one whose record now belongs to another patient, is refused with the failure message. A missing patient record yields the bare title "编辑病例".